Today the BMP decoder allocates the whole image surface as soon as the header is read, before it checks whether the file actually holds the pixel rows. A 62-byte file that claims 8192 by 8192 makes us reserve a huge surface and only then fail. Run-length images have the same problem, since a tiny stream can claim any size. The decoder should refuse such files without allocating anything. That means an overall pixel-count cap, the same one PNG uses, plus a check that uncompressed rows are really in the data. Then a header alone can never cost an image's worth of memory.

Right now DecodeBmp checks width, height, compression and top-down RLE, and then calls surface->Create with kSurfaceClear. DecodeUncompressed works out the stride and the bytes per row before its loop, and returns kErrBadImageData when bytes.Has fails for a row. So a truncated file or a data offset past the end is caught only after the surface exists. The existing malformed-file table says exactly that: "pixel rows cut" and "data offset past the end" both expect created == true. Each side is capped, but the product of the sides is not. A file that claims the largest width and the largest height costs the full allocation even though it carries almost no data.

I'll add two checks before Create. The first refuses any image with int64_t{width} * height > kMaxImagePixels. The multiply is done in 64 bits so it cannot overflow, and this is the same limit the PNG tests pin at 8192 * 2048. The second applies only to kBiRgb and checks that every row's pixels lie in the data. Since the rows are evenly spaced, checking the last row alone is enough: data_offset + stride * (height - 1), with the row's pixel bytes and no padding. To keep the up-front check and the per-row check in DecodeUncompressed in agreement, I'll move the stride and pixel-byte maths into one small helper that both use. A second copy of the formula could drift out of step.

RLE files can't get the second check. Their size in the file says nothing about their decoded size, because a 20-byte stream may legitimately fill a large image. For them the pixel cap is the only bound before allocation, and that is why the cap has to apply to every compression. A height of zero probably never reaches this point, since height - 1 would wrap. The existing header checks should already rule it out, but I'll look again. Negative heights mean top-down, so the row count is the absolute value. That value has to be what reaches the new checks.

In the tests, the two existing rows flip to created == false, with a short comment explaining why. I'll add a 62-byte file patched to claim 8192 x 8192. It must fail without a surface, which means the pixel cap catches it before the row check is even reached.

A new test should pin the boundary from both directions: 8192 x 2048 is accepted and 2048 x -8192 (top-down) is accepted. 8192 x 2049 is refused, and so is 4097 x 4096, which shows the cap is on the product and not on each side. RLE8 at exactly the limit is accepted with a two-pixel stream. RLE8 one row over and RLE4 at 8192 x 8192 are both refused. The test should also check that a surface exists only when the load succeeds. For accepted images, it should read a decoded pixel from the bottom row to confirm the decode really ran.